When a brick sheet is rejected for its size, the editor only shows the rule: "Invalid file size. Must be n*30 width and 15 height". The user cannot tell which file was rejected or how far off it is. The message should name the file and give its actual pixel size.

Right now cmdLoadBricks_Click passes only the check result and PicTempBricks.ScaleWidth() to SheetCheckMessage. The width is all the too-many-bricks text needs, and the wrong-size text is the bare rule. I want to add an overload that also takes the height and the file name. For a wrong size it keeps the rule as the first line, then a blank line, then "<name> is W x H pixels." For an accepted sheet it returns an empty string, as now. I prefer an overload to changing the existing two-argument function. Its current tests pin the plain rule, and it still says everything needed for the other failure.

The name goes in as a string_view and is used as given. The form passes CDLoad.FileName, which may be a full path. The test uses "/home/a/bricks.bmp", so the path appears unshortened. I'm not sure what the overload should give for the too-many-bricks case. Probably that message unchanged, which I'll need to check and cover. Tests should pin the exact WrongSize text with a path, width 60, height 16, and the empty result for Accepted. The form's call site needs updating, and the header needs <string_view>.